When the reception window wraps a long incoming line to fit its width, copying from it gives the wrapped pieces with line breaks that never arrived. Copying all or part of the received text, across a display line end included, should yield exactly what came in. Users paste captured data elsewhere and need it unaltered.

Today the reception view breaks a long line by inserting a real newline into the document whenever the next character would pass the width limit. So the document's text no longer matches what arrived, and the plain-text edit's copy hands those made-up newlines to the clipboard. Leaving the soft wrap to the widget would avoid that, but the view does its own character-by-character breaking to fit the font metrics. I keep that breaking and record which blocks it created: after inserting, it walks back from the last block by the number of breaks it made and marks each one as wrapped in its user state. A plain-text-edit subclass then rebuilds text over a range, omitting the newline after marked blocks, and overrides the mime data built from the selection to use it.

Edge cases include a range that starts or ends mid-block and one that ends exactly at a break. Retyping the field in the form and its builder follows from the new subclass. The test should check the whole received text, select-all plus copy through the clipboard, and a slice spanning the first wrapped line end.